Opening a large phone book costs noticeably more than simply reading the file. Reading 100,000 records, and a million from the command line, should come close to what a plain read of the same bytes into fresh memory costs. Today the store pays twice. First it faults in many small pieces of new memory. Then it makes a second pass over every record it has just read. Small books must not get heavier. Books written back out must still be valid files. The benchmarks should measure open against a fair baseline: a read into fresh memory, not into an already-touched buffer.

Right now the `RecordStore` keeps records in chunks of 4096. Each chunk comes from `make_unique_for_overwrite<TAdatlap[]>`. Reading a file reserves room with `Reserve`, reads straight into it, and commits. `LinkTail` then walks every new record and writes its prev and next words as 1-based neighbour numbers. So a big open has two costs on top of the read. Every fresh 4 KiB page takes a fault the first time it is written. Then the link loop touches all the records a second time. For a book that is mostly one long read, both costs can outweigh the I/O itself.

For memory, I want a big book's chunks to be able to sit on 2 MiB huge pages. I raise `kChunkRecords` to 16384. At the 896 bytes per record the benchmarks count, a chunk is 14 MiB, which is seven whole huge pages. A static_assert pins that a chunk is whole huge pages.

Each chunk comes from an anonymous mmap of one huge page more than it needs. I cut the map back to a huge-page boundary at the front and the back. The unique_ptr's deleter then munmaps exactly the chunk size. I prefer mmap over an aligned allocation through malloc. It gives untouched pages that cost nothing until written, and memory goes straight back to the system on release.

I only ask for `MADV_HUGEPAGE` when `wanted` covers a whole chunk. That way a one-record book, or single appends, keep ordinary pages, and the untouched rest of its chunk stays free. The madvise call is advice only; the kernel may refuse it, and that is fine. A failed mmap must throw `bad_alloc`, as the old allocation did.

For the links, the file format only needs two words to be zero: the first record's prev and the last record's next. Records read from a file already carry their stored words. So `LinkTail` can set just the boundary words. The earlier last record gets its next pointed at `first_new + 1`. The first new record gets prev `first_new`, which is 0 when it starts the list. The final record gets next 0. If nothing was appended, `LinkTail` must return early; otherwise `size_ - 1` would index nothing. I still need to check that `Erase`, `Relink`, `MoveRecords` and the writers never rely on middle link words being exact. I also need to rewrite the header comment, which promised the words always hold neighbour numbers.

The chunk-boundary read test hard-codes 4096 and 9000. It should be written in terms of `kChunkRecords`, so it still crosses a boundary, and it should keep the write-back afterwards. Tests should also pin the zero end words after reading, appending and writing out.

On the benchmark side, `RawRead` should read into freshly allocated memory, because that is what an open does. A huge-page variant shows the best case. A record-count environment variable and a whole-process CLI benchmark let me check this at a million records.